A call record whose text fields are valid UTF-8 but contain a Unicode noncharacter, such as U+FFFF encoded as EF BF BF, passes the UTF-8 check today. The PDF's text refuses such characters, so one bad name in one record fails every bill in the document. Records carrying noncharacters (U+FDD0 to U+FDEF, and U+FFFE and U+FFFF in every plane) should instead be rejected on their own line as text that is not UTF-8, while the other records keep being processed and billed.

Right now e_utf8 decodes each sequence into cp. It rejects overlong forms through `menor`, anything above 0x10FFFF, and the surrogate range D800 to DFFF. Anything else is accepted. EF BF BF decodes to U+FFFF, which is well formed, so the record gets through, and the failure only shows up later when the PDF refuses the text. By then it fails the whole document and not just that record. The cause is that e_utf8 is meant to be the single gate that promises the text can go into the PDF, and that promise misses noncharacters.

I'll add one more check right after the existing range test, inside the same decode loop: cp in FDD0..FDEF, or (cp & 0xFFFE) == 0xFFFE. The masked test covers xFFFE and xFFFF in all seventeen planes with one expression and no table. Doing this inside e_utf8, and not by filtering text at PDF time, keeps the existing rejection path and message. The record is then reported as "texto que nao e UTF-8" like the other bad encodings. The header comment on e_utf8 needs to list noncharacters too. Other callers of e_utf8 will now refuse these code points as well, and that probably fits what they do, but I should look at them.

For the test, I'll add a record to the mixed-format case in CadaFormatoComSuasPeculiaridades whose number ends in EF BF BF. It must come out as "4106 rejeitado: texto que nao e UTF-8 [247]". The rejections after it move down by one, and the final valid csv record must still be accepted as 4108.